Several file operations misbehave. Save does not notice when another program puts a different file in place of the project with the same size and modification time. The in-use mark and a save can lose a file's group-write permission. Names with a second dot, such as plan.v2.prm, are refused. Opening a FIFO can freeze the program. An imported plan saved beside an unrelated plan.prm overwrites it without asking. When only the resource list's rename fails, the message wrongly says nothing was saved. These should behave sensibly, and tests should pin each one down.

Today a save compares the file on disk against `g_OpenFileStamp`, and that stamp holds only the existence, modification time and size. Another program that writes a different project of equal length and copies the old times onto it, then renames it over `house.prm`, goes unnoticed, and our save silently replaces its work. Names are also split strictly: "plan.v2.prm" ends in "Invalid Filename" both in Open and in Save As. When a save fails partway, the message always says the file "could not be saved", even when the new `.prm` is already in place and only the `.rsc` rename failed. Opening probably goes through a plain blocking open, so a FIFO with no writer would hang the program.

The replacement case is a new file, not a rewrite. Its inode differs, and it has its own inode change time. So I want the stamp to carry device, inode and ctime as well, rather than hashing the file's contents on every save. A hash would cost a full read and would also miss nothing that identity catches here. For names with two dots, the sensible rule is to split at the last dot, so "second.v2.prm" opens as project "second.v2" and "map.v2.qmx" imports as "map.v2". For names that are not regular files, I want to refuse them at once with the "Cannot Open File" text rather than trying a non-blocking read, and every reader of a user-named file should do the same.

Edge cases need care. The mark, the save and the unmark probably rewrite through a temporary file, and a new temporary file gets default permissions. A 0664 file shared with a group has to stay 0664 through all three. An open followed by a save with no edits must write back the exact bytes opened. An import named "plan" does not own `plan.prm`, so Save has to ask the Save As replace question. No must leave the other project untouched and the project still dirty. Yes must write a single-subproject file that then counts as our own. After a failed `.rsc` rename, the new `.prm` is ours, so the next Save must not raise the changed-on-disk question.

Some setup has to follow. The fixture resets `g_OpenFileStamp`, which now means no file is there either, so I remove `house.prm` first. Otherwise the first save would look like it overwrites someone else's file. Save As cases must clear `plan.v2.prm`, and its "saved" check must also look at that file. The Open dispatch cases must treat any project name starting with "second" as a marked, listed project, and clear the mark by that name.

In the save-safety test I add an enum of change kinds. I build the same-size-and-time replacement by swapping "Pour" for "Dig " (four characters each), copying the times with `utimensat`, and renaming over the original. Both answers are covered. Saved cases must round-trip through `ReadProjectFile` and `WriteProjectFile` unchanged, so I first save and open once to reach a scheduled state.

For the partial failure, I count the file steps of one write through `g_BeforeFileStep`. The `.rsc` rename is the second-to-last step, so I fail there and check the exact message naming both files with "Input/output error". The FIFO test uses `alarm(20)` so that a hang kills the run instead of stalling it. It checks each kind of reader, plus a FIFO `.rsc` that leaves the project open with empty lists and reports why. Finally, Save of the original project must still write the same bytes.